The tests that drive the KyPicture property page find the page's title edit the same way in several places, each with its own copy of the EnumChildWindows search by control ID. The tests should share one way to locate that edit, so that a change to how it is found is made once.

Right now the test in this file that checks custom pages save state finds the title edit itself. It runs EnumChildWindows over the "KyPicture Properties" frame and stops at the first descendant whose GetDlgCtrlID equals KYPICT_PAGE_TITLE_EDIT. The typeTitle helper elsewhere carries an identical copy of that lambda. Keeping two copies in step is the real cost, since any change to how the page nests under the frame has to be made twice. I'll move the search into the shared test header that already includes controls/kypicture.h, as an inline function that takes the frame and returns the edit or null. EnumChildWindows is better than GetDlgItem here because the page is a descendant, not a direct child, of the frame.

Both call sites keep their own checks: this test keeps EXPECT_NE, and typeTitle keeps ASSERT_NE. So a missing edit still fails the same way as before. Behaviour should not change, which means the existing test run is the check. Other tests may have more copies of this search, and they are probably worth a look.